The vectorized tail check does more work per 16-byte block than it needs to. It checks the blank, the quote, controls, DEL and high bytes separately, and it carries a "previous block ended in /" bit from one block to the next, which ties each block to the one before it. The goal is a cheaper per-block test that still clears every tail the plain loop would clear. Correctness must stay the same. A few harmless bytes may be handed to the plain loop if that makes the common case faster.

Today may_change_tail builds each block's verdict from several parts. The first part ORs the block with 2 and compares it against '"', '>' and '^', which catches the blank and '"', '<' and '>', and '\' and '^'. The second compares directly against '`', '\'', '{' and '}'. The third calls control_or_high for controls, DEL and bytes from 0x80 up. For the slash rule it takes two masks, shifts the slash mask left by one, and ORs in an after_slash bit carried from the previous block's top lane. That carried bit is a dependency running through the whole loop, and the separate control/high test duplicates the blank that the pairing already finds.

My plan is to use one signed compare, v < '#'. It covers C0 controls, the blank, '!', '"' and, because they are negative as signed bytes, everything from 0x80 up. The price is that '!' now flags a block even though no set encodes it. That only sends the input to the scalar loop, which decides correctly, so the file header should say that "!" is excluded from a cleared tail to save a comparison. With the blank and quote handled, the OR-2 trick can pair '}' with DEL through 0x7F, alongside the '>' and '^' pairs, which leaves only '`', '\'' and '{' as single compares.

For the slash rule I'd rather not keep a carried bit. Instead I byte-shift the slash compare result by one lane with _mm_slli_si128 and AND it with the '.'/'%' compare, so everything inside the block is found in-register. The boundary case becomes a plain scalar check of text[i-1] and text[i]. I do that check only when block.shift is 0 and i is not 0. My reading is that a shifted block was loaded so that real preceding bytes sit below the first counted lane, and then the in-register shift already covers the boundary. I still need to confirm in block_at what the lanes below the first counted lane hold for a short last block. If they hold padding rather than text, the boundary would go unchecked there.

Tests should compare may_change_tail with is_serialized_tail_scalar, or with the scalar decision generally, across lengths around and past multiples of 16. They should put "/." and "/%" straddling every block boundary, including into a final partial block. They should also cover DEL, '}', the blank, '"', '!' and high bytes in every lane. Separately, a "!" tail should be sent to the plain loop rather than cleared.